In the user-map editor, the captions above the two lists name their palettes. A long palette title makes the caption auto-size and run past the layout. The caption should stay at its set width and end in "..." when it does not fit, keeping its beginning.

The Label control can only size itself to its caption (SetAutoSize) or leave the text as it is. In the UsrMap form, eLgd(0), eLgd(1) and eLgd(2) are all auto-sized, so a long palette title widens the label over whatever lies beside it. I want a third mode: a fixed width with the text cut at the end. Word wrap is no help because the label's height is fixed. QLabel does not elide on its own, so I keep the whole caption in a new m_text member. fit() then sets the shown text to QFontMetrics::elidedText with ElideRight at the label's width.

Caption() has to keep returning the whole text, not the cut one. Turning the mode on clears auto-size. It also restores m_text, so nothing that was cut earlier carries over. A width change after layout must recut the text, so geometryChanged calls fit(). I should check that a caption carrying a hot-key marker still elides sensibly. A test should pin that a long caption shows "..." while Caption() stays whole, and that widening the label shows more of the text. eLgd(2) stays auto-sized.